kelctl can convert and import sensor images but gives no way to get pixel statistics of an image or to compare two pictures from the command line. Add `stats` and `compare` commands whose help and bad-argument handling behave like the existing commands.

The helpAndBadArguments table already checks `convert` and `import`: help exits ok, and wrong arity or an unknown flag like `--gray` gives the usage status. I am adding `stats` (one image, optional `--roi`) and `compare` (two pictures, with `--threshold` and `--max-share`), probably reading either a .KEL or a bitmap through a shared picture loader. The new commands must reject bad input the same way. The table rows use files that do not exist, so all argument checks have to finish before any file is opened. Otherwise a missing file would give a file error where a usage error is expected.

The tests should pin down several cases. `--help` and `-h` exit ok. `stats` with no file, and `compare` with one file, are usage errors. A `--roi` needs exactly four comma-separated numbers, so three values fail. A zero-sized region such as 0,0,0,5 is refused as well. `--threshold` outside the byte range (256) is refused, and so is a non-numeric `--max-share`.